When switch scanning runs on the candidates, phrase list, diary list, history or an open diary entry, it only reaches that screen's own keys and the phrase-mode button. The visible 例文追加/例文削除 key, 読む, the board-kind button and 広げる (or コピ and 貼る in the wide layout) are skipped. A scanning user cannot reach keys that a touch user can. Scanning should visit them in the board's order.

Today showScreen decides visibility with two inline conditions. cmdSampADD shows when no diary is open and the screen is neither the phrase list nor history. cmdSampDel shows on the phrase list when no diary is open. The scan tables for lists and diary entries take only the mode caption, so they cannot know which phrase key is on screen. I want one answer to "which phrase key is showing", and the visibility code and the scan table should both use it. If scanning offered 例文削除 while the screen hid it, the two would disagree. So I'm pulling the condition into a small helper that returns None, Add or Delete, and using it for both setVisible calls. I'm also exposing it as phraseKeyShown so commandFacts can hand it to listOrder and diaryEntryOrder along with the kind caption and the wide flag.

The diary and history must give None. The phrase list must give Delete, and every other list screen gives Add. A test should check that listOrder with Delete targets cmdSampDel fifth. It should also check that a wide diary entry groups 狭める, コピ and 貼る after 読む and the kind caption.